A client cannot ask the server whether a request would succeed without having it actually run. The wire request needs a way to carry that "just check" intent, so that callers can test commands ahead of time. The intent must survive encoding and decoding intact.

Today Encode writes the command count, each command as text, and then the lend flag as a number, and then frames the body. DecodeRequest reads these fields back in the same order, checks the count against kMostCommands, reads lend with read.Flag(), and reports Malformed if read.Good() fails. Nothing in the format says "probe only", so the server cannot tell a dry run from a real one. I'll append a probe field after lend, written as 1 or 0 like lend, and read it back with Flag() before the Good() check. If it goes at the end, the existing field order stays as it is.

A new field could be appended as optional, but old senders would then leave it out. I don't know how the reader behaves at the end of a body, so I'm not relying on that. The Request struct needs a probe member, probably defaulting to false. Whatever serves requests must honour it, and that needs a look. Tests should round-trip requests with probe true and false, with lend in both states, and check that a body cut off before probe still decodes as Malformed or NeedMore, not as a request.